The Chinese wording of the download dialogs is scattered. Some strings sit in this source file, and some in the dialog header's extern list that mptest-cli also uses. Gather all of it into one shared place, so that translating or correcting a message means editing one spot and both the dialogs and the CLI stay in step.

Right now this file defines kDownloadDoneText_Dw and kDownloadFailedText_Dw next to the dialog globals. It also has PortOpenFailedText_Dw, which returns one of three literals depending on whether portType is PORT_SERIAL, PORT_USB or anything else. The header declares these, plus several more texts (the refused, PrnNum illegal, written, write-failed, printed and print-failed messages), as externs that mptest-cli shares. So the wording lives in at least two translation units, with a comment promising they serve the dialogs and the CLI alike.

I'm moving all of them into a res/texts.h that the header includes, and dropping the definitions and declarations here. Keeping the names means callers such as ShowPortOpenFailed_Dw compile unchanged. PortOpenFailedText_Dw has to land there too. Its fallback for any port that is neither serial nor USB (the parallel-port message) has to stay as it is. The remaining extern definitions probably live in another source file, and those need a look. A test should check that the dialogs and the CLI still get identical text for each port type and each download outcome, and that the whole thing links without duplicate symbols.